Deleting a folder that was rated Safe can go wrong when the folder is renamed away while its contents are being deleted and a new folder is created under the old name. Today the deleter removes whatever folder holds that name once it has emptied the original, and it counts that as a deleted folder. The user loses a folder that was never shown and gets a report that is wrong. What I want: the folder now under that name stays, the moved one is not counted as deleted, and the report carries a "changedSinceScan" row for the path saying it was moved during deletion.

When the deleter leaves a folder it has emptied and marked complete, it calls remove_empty_dir_at on the parent with the frame's name. Nothing checks that the name still refers to the folder it opened. The frame already holds that folder's device and inode, so before removing I will look the name up in the parent without following links and compare both. If they differ, I push a changedSinceScan failure with kMovedMessage, skip the removal, and do not increment folders_deleted or call folder_removed. A small window remains between that lookup and the removal. This check only narrows it. The test should rename the chosen folder while the deletion is paused at its first progress message and put a fresh folder in its place. Then it should assert that both folders still exist, that foldersDeleted is 0, and that exactly one row has the moved-folder text.

The same kind of gap exists in how a child folder that was not shown is checked against folders shown elsewhere. Today the child loop calls kept_as_shown_elsewhere with metadata read by name, and only afterwards does the deleter open the folder. A swap between those two steps gets past the check. I will move the check into the enter step so it uses the metadata of the directory actually opened. It applies when the folder was not shown and the stack is not empty, so the chosen top folder is excluded, and it returns Entered::failed. I still need to confirm that the caller's handling of failed marks the parent incomplete, as the old code did with complete = false.

Since the check now runs after the folder has been entered, the stays_on_volume test inside kept_as_shown_elsewhere looks redundant. The enter path probably settles the volume question earlier, but I should verify that before dropping it. The other files in this round, the shared take_off helper and deduplicating chosen ids, are separate and do not touch this logic.